On every page except the contents page, article text starts in the very first position of each 40-byte line. When two pages are shown side by side as columns, the end of the left column runs straight into the start of the right one, so the columns are hard to tell apart. Every laid-out line should keep a blank first position on all pages, not only the contents page, with 39 characters left for text. Wrapping, drop caps, verbatim width limits and their fault messages, and what unpacking gives back should all follow from that.

Today `Layout` takes `is_contents` and picks its width and margin from it. The contents page gets `kLineChars - 1` characters with a single-space margin, because its first position holds the link marker. Every other article gets the full `kLineChars` with no margin. That is why paragraphs now wrap to fill all 40 bytes, a drop cap's tall codes sit at position 0, and a 41-character verbatim line is the first one rejected.

I plan to make the margin unconditional. Both on-screen problems come from text reaching position 0, and the contents page already hides that position. A single rule of a one-space margin and `kLineChars - 1` of text serves both cases. Another option is to pad only when two columns are actually drawn, but that would push the fix into the renderer, and the packed lines would still butt against each other. So `Layout` drops its `is_contents` parameter and becomes a one-argument explicit constructor. `LayOutArticle` still receives `is_contents`, because the link markers still depend on it. The header comment for `LayOutArticle` needs rewording to say every line is a blank margin plus 39 characters.

Because `Emit` checks the width, the verbatim fault now fires at 40 characters. Its message should read "wider than 39", and that probably comes from `width_` anyway. I also need to look at the unpack side. Round-tripped article lines will now carry the leading space, including the drop-cap line and its continuation. That means the round-trip expectations gain one more space at the start, for example " T all letters…" and "   text runs beside them.". I need to check whether unpacking should strip the margin. For now I will accept that it does not.

The tests should pin the new geometry precisely. The wrap test should show a leading space with text reaching exactly 39 characters, and a padded second line. The drop-cap test should show a space at index 0, the two tall codes at index 1, and the text after them shortened to fit. The bad-input case should reject a 40-wide verbatim line with the 39 message. In the round-trip test, every article line that starts with text should gain the leading space.